The plot triangle can only be drawn in its standard shape: a little lower than equilateral, with the apex left of the base's middle. Users want a Grids option to draw a true equilateral triangle instead. The choice should be saved with the plot, survive undo and redo like every other plot setting, and leave existing files and older builds unaffected when it is off.

The document is getting an m_equilateral setting that the geometry, the options page and the plot file all read. This file snapshots plot settings for undo. Capture copies each document field into Settings, Restore writes them back, and SameSettings decides whether two snapshots differ. If the new field stays out of these, toggling the triangle shape is not a separate undo step. SameSettings would call the before and after states equal, so the change is probably dropped or merged into the next one. An undo of some other change would also fail to bring the shape back. So I capture and restore equilateral right next to drawGrids, and compare it after density, as the other fields are handled.

Settings itself needs an equilateral member, probably an int to match the document. The legend-position-only comparison below should stay as it is, since a shape change is not a legend move. The view's ComputeCorners relays out the plot when the restored flag differs from the geometry's, so Restore only has to set the field. A test should toggle the option, undo, and check that both m_equilateral and the drawn shape come back.